The source formatting is inconsistent across the project. Some lines run past the column limit, some wraps are uneven, there are stray blank lines, and one include sits out of order. The code should be brought into one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

In DataTableModel::decoratedName, the line that picks the tree marker (three spaces for a leaf, a down or right triangle for a parent depending on isUnfolded) is one long ternary that runs past the column limit the rest of the code follows. The same problem shows up elsewhere: overlong ternaries in RestoreDialog, overlong calls in ProgramCore and MainWindow, parameter lists wrapped unevenly, a doubled blank line, and the publicaddresslookup include placed among the ui includes. The cause is hand-formatting that drifted, not a defect in behaviour.

I am only rewrapping, so the marker selection and the rest of decoratedName must stay exactly as they are. Here I break after the assignment and keep the whole ternary on one continuation line. I am not restructuring it into an if or a helper, because that would change more than layout. Nothing new needs a test. The existing tests should still pass, and running the formatter again should leave the files unchanged.